Entities and their templates each declare the same long list of template values: id, name, group, type, the ignore and variable tables, the bound behaviours, priority, size, velocity, life, damage and flags. The entity copy, the entity reset, binding an entity to a template and the template reset each copy or reset that list by hand, field by field. Adding a value means editing every one of those places, and the lists already differ in which fields they cover. The template values should be declared once and handled as one unit everywhere, so that the lists cannot drift apart.

Today `Entity` and `EntityData` each declare the full set of template fields. `copyEntity`, `Entity::initEn`, `Entity::initTo` and `EntityData::initEnD` all spell them out one by one. The lists are not uniform: `initTo` copies `id` from `eid` and never copies `eprog` or `onhit` from the template. The cause is that the shared data has no type of its own. A copy helper or a macro would still leave two declarations to keep in step. Instead, I'll move the fields into one struct with default member initializers (w, h, life and maxlife at 1, the rest zero, null or empty) and have both classes inherit from it. Then assigning the base slice is one statement: from `o` when copying, from `*data` when binding, and from a fresh default object when resetting.

Entity-only state is left as it is. `x`, `y`, `ctr`, `xvc`, `yvc`, `state`, `frame` and `curframe` are still set by hand, and the spawn list is still freed or deep-copied separately. The template reset's defaults match the old lists, and `initEnD` still sets `flags` to `ENT_MOV_OOB_VPT` after the reset. Binding does change behaviour. `id` now comes from `data->id`, which probably equals `eid` but needs checking against how templates are looked up. `eprog` and `onhit` now come from the template, so I need to check whether later code in `initTo` or its callers sets them differently.

The snoop code can share the printing of behaviours and tables through a method on the base, with label padding passed in. A test should pin down several things. After `initTo`, every template field should equal the template's. After `initEn`, the entity should be back at the defaults. `copyEntity` should copy every field while giving the copy its own spawn list. The template dump output should stay unchanged.